The game's sound effects and music come out too quiet. The game plays them at low volume settings, and at those settings they barely carry. Each effect and each piece of music is also levelled on its own, at a point before the sound set is assembled. I want every effect and every piece of music brought to one louder level at the sound-set stage. Peaks must still stay safely below full scale after encoding and decoding, and it should be possible to give a different peak ceiling where one is needed.

Right now `level` scales a mono or stereo buffer toward a target active RMS. `levelChannels` runs 8 rounds: it measures `channelsDb`, adjusts the gain, and reapplies it to the dry signal through `softLimit`. `softLimit` has its knee fixed at compile time, at half of `kPeakCeiling`. Anything above that knee bends toward the ceiling through `tanh`. The targets are -13 dB for effects and -15 dB for music, and the levelling call sits inside each effect's and each song's `finish`.

To go louder I'm raising the targets to -11 and -12 dB. With the knee at 0.5 of the ceiling, a louder target pushes much more of the signal into the curved region, and the limiter starts to colour the sound. So I'm moving the knee up to 0.6 of the ceiling. I also want the ceiling to be an argument passed down through `level`, `levelChannels` and `softLimit`, defaulting to `kPeakCeiling` so existing callers keep 0.80. I'd rather not change `kPeakCeiling` itself, since other code may depend on it. A per-call ceiling lets the sound-set stage choose one, probably related to a -1 dBFS decoded limit. One edge case: the ceiling has to be positive. Otherwise `room` is zero or negative and the `tanh` division breaks down.

Levelling moves out of the `finish` helpers in the effects and music code, and those files no longer include the loudness header. The sound-set code still needs a look to confirm it calls `level` for every effect and song. The asset test should stop checking the peak and instead require a decoded active RMS above -18 dB. A check that decoded peaks stay under -1 dBFS would also be worth having.